On a loopback or very fast link, command and client requests sometimes time out even though the peer answered at once. The reply can arrive before the sending thread has marked the request as waiting, and then it is thrown away as a stray. A driver that gives up on a request just as the UDP thread picks it up is also a problem: the request may still go out, and the thread then overwrites a state the driver has already taken back. A fast reply should complete its request, and an abandoned request should not be sent.

Today SendCmd and SendCli load the request state, send the buffer, and then publish kStateSendFailed, kStateDone for kStateSendOnly, or kStateWaiting with a release store. CompleteMailbox accepts a reply only while the state is kStateWaiting or kStateNoReply. Everything else counts as driver-owned, and the reply is dropped. The comment in SendCmd claims that only this thread moves the pre-send states on.

That claim breaks in two ways. First, between Send returning and the store of kStateWaiting, the receive side can already hold the matching reply. On loopback this is easy to hit. It sees the old pre-send state, drops the reply, and the request then runs into its timeout. Second, the driver can give up on a request while the UDP thread is between its load and its store. The thread still sends and then blindly overwrites whatever the driver put back.

I want a visible in-flight state, kStateSending (9), entered by compare-exchange from the value just loaded. If the exchange fails, the driver has reclaimed the request, so SendCmd or SendCli returns without sending. CompleteMailbox then also accepts replies in state 9, so a reply that overtakes the sender is copied in and published as 5. One alternative is to publish kStateWaiting before calling Send. That would make a failed send look like a live wait, and it would not tell send-only requests apart. It also does nothing about the driver reclaiming the request. A dedicated state handles both problems and keeps the original s available for the send-only decision.

The driver's side changes too. CollectMailbox already spins with a yield on kStateFilling. It has to do the same on kStateSending, because 9 is never final and sending one request takes microseconds. The new constant goes into the state enum next to kStateFilling, with the same "never seen as final" note. IsFinal and any other code that switches over states probably need a look so that 9 is never mistaken for a result. The final release store in SendCmd and SendCli also needs checking. A reply that lands while the state is 9 moves it to 8 and then 5, and a later unconditional store of kStateWaiting or kStateDone would overwrite that 5. That publication step probably has to move on only from 9.

Tests should cover several cases. A reply delivered between Send and the publication of the next state must complete the mailbox with its data and size. A driver reclaiming a request before SendCmd runs must see nothing sent and its own state kept. CollectMailbox must not return while the state is 9. Failed sends must still end in kStateSendFailed, and send-only requests in kStateDone, while replies that do not match or that come in other states are still dropped.